All of the channel-list machinery lives in the `cli` namespace and directory today: the CSV reader, the UTF-8 check, the channel list, the EEPROM image and Intel HEX writer, the `Sink`, and the plan's output formats. The plan's data types also sit in the same header as the command's argument handling. Nothing here belongs to the command line, yet any other front end would have to reach into `cli` to use it. I want that logic separated out so it can be reused on its own, with the command-line layer keeping only argument handling and running the command. Behaviour and output must not change.

Right now `cli/Plan.h` carries everything about planning. It has `PlanArguments` and `RunPlan`/`RunPlanCommand`. It also defines `PlannedSide` and `PlannedChannel`, and it declares the four writers (`WritePlanText`, `WritePlanCsv`, `WritePlanJson`, `WritePlanC`) and `PutCString`. The writers' implementations sit in a separate source file in `cli`. `PlannedSide::Mhz` and `DiffHz` are defined in the plan command's source. Alongside these, `cli/ChannelList.h`, `cli/Csv.h`, `cli/Image.h`, `cli/Sink.h` and `cli/Formats.h` hold pure logic. None of that logic depends on argument parsing or files, so it has no reason to live under the command-line namespace.

I'll create a `channels` directory and namespace for that logic. The CSV reader, `FirstNonUtf8`, `ReadChannelList` and `ListMessage` move there, along with `BuildImage`, `WriteIntelHex`, `kMaxImageSize` and `Sink`. The image header becomes `channels/EepromImage.h`, which says what the image is for. The plan writers and `PutCString` get their own header, `channels/PlanWriters.h`. The plan data types go to `channels/Plan.h`. `Formats.h` probably becomes `channels/RowWriter.h`, and the number parsing behind `ReadNumber`/`ReadByte` probably becomes `channels/NumberInput.h`. That also frees the name `Plan.h`, so the command's header becomes `cli/PlanCommand.h`. That header then includes only `channels/Sink.h` and declares `RunPlan` and `RunPlanCommand` with `channels::Sink` parameters.

One alternative is to keep everything in `cli` and just split headers. That would leave the dependency direction muddled, with library code still naming itself after the front end. Another is inline namespace aliases so old names keep working. I'd rather make a clean break, because every caller is inside this project and the compiler will find every stale reference. In the plan command's source, I'll pull the needed names in with using-declarations inside `namespace cli`. Its body then stays untouched, which keeps this a move and not a rewrite. `Mhz` and `DiffHz` leave that file along with their struct.

The other callers need updating too. The main program constructs `cli::Sink` for both the plan and the other commands. `ProgramVersion` is called as `cli::ProgramVersion` there, and it should live in `channels` as well. That probably means it sits in the row-writer header; I still need to check that. `cli/Commands.h` and `cli::Run` take `Sink` parameters, so their signatures have to follow. `cli/Files.h` stays in `cli`. The build files need the new source paths, and I still have to look at them for the library split.

Edge cases are mostly about names. Anything in `cli` that used `Sink` unqualified must now see `channels::Sink`, either through a using-declaration or a qualified name. `PutCString` is used by the C writer and tested directly, so it must stay declared in the public writers header and not hidden in an anonymous namespace. `ListMessage` is used for the refusal messages, and it must still replace escape bytes with `?`.

The tests don't change in substance. Each reference switches from `cli::` to `channels::` for `CsvReader`, `CsvError`, `FirstNonUtf8`, `ReadChannelList`, `ListMessage`, `ChannelList`, `ListError`, `Channel`, `Sink`, `PutCString`, `ImageRecord`, `ImageLayout`, `BuildImage`, `kMaxImageSize` and `WriteIntelHex`. `RunPlan` stays `cli::RunPlan` and now takes `channels::Sink`. The existing cases already pin down the behaviour: quoted CSV, a CHIRP export with a byte-order mark and CR LF, the numbered refusals, C string escaping, image gaps and fill, and the Intel HEX extended-address record appearing once past 64 KiB. If they pass with only the namespace changed, the move hasn't altered any output.